The cheque window's amount box accepts more than one decimal point. Typing "12.3.4" leaves a figure that is not a real amount, and the running total beside it cannot show a sensible number. The box should refuse a second typed point with the message "The amount has a decimal point already." It should keep the digits typed around that point, so the total reads 12.34. The period inside the account's currency symbol, such as "Rs.", must not count as the amount's decimal point.

The amount box, Text1, probably lets any character the validator allows through, decimal points included. Once a second point is in, whatever turns the text into the figure behind Label8's "Total Amount On …" gets an ambiguous string. I want the refusal at the moment the key is typed. The offending point is dropped and a message goes through the dialog seam, so the user knows why. The text stays as it was, and the total keeps following the figures typed after it. The trap is the formatted form: after the amount is worded, the box shows something like "Rs.1,234.50". A naive count of the points in the whole text would see two, or would refuse an edit on the decimals. The check has to look only past the currency symbol and ignore thousands separators.

The test should pin down several things. Typing "12.3.4" gives "12.34" with exactly one refusal and a total of 12.34. On a worded "Rs.1,234.50", pressing End, Backspace and typing "7" gives "Rs.1,234.57" with no message, and the total reads 1234.57 without the symbol or the comma. Typing "." after that is refused with the same message, and the text does not change. I call DialogSeam::clear() before the second part so that each message check counts only its own part.